Saving a member level reports only a yes/no today: false means the level is gone, and true lumps together a save that wrote a changed field with one where nothing needed writing. Callers cannot tell a real save from a no-op. The result should distinguish saved, unchanged and gone, as the other row editors' updates should.

Today updateLevel returns Result<bool>, and its header comment says it is false when the level is gone. It passes along what EditedRow::update gives it. That shared update is getting a three-way outcome: Saved, Unchanged, or Gone. Unchanged also covers a rounded figure that was left as shown and may be written back. A bool cannot carry that third case. So I am moving updateLevel, like updateWare, updateSupplier and the reservation update, to Result<EditedRow::Outcome>. I am not adding a separate "changed" out-parameter, because the enum keeps one source of truth. I am trimming the "False when gone" sentence from the comment, since the enum itself now documents Gone.

Callers have to stop reading the result as truthy. In frmMemberSetup::storeData, only Gone should yield an empty ID. Unchanged must still return the setupID, so an unedited save is not mistaken for a deleted level. Other callers of updateLevel probably need the same check. Tests should pin down three cases: an untouched level gives Unchanged, an edited field gives Saved, and a deleted row gives Gone with nothing written.